The leaderboard can only be listed and counted across everyone, or for a single seed. There is no way to see one player's own games ranked best-first, or to know how many they have. Players should be able to browse their own scores with paging, optionally limited to a seed.

Today `Store::top` and `Store::count` take only a seed. Each builds a query with the `(:any = 1 OR seed = :seed)` guard, where `any` is 1 when no seed is given. `top` orders by score descending, then id, and pages with LIMIT and OFFSET. The games table apparently already stores a `name_key`, so a per-player filter is a second clause of the same kind. I'll add an optional `name_key` with an `anyone` flag in the same pattern, ANDed with the seed condition. That keeps a single prepared statement and avoids branching into four query strings.

I'll default the parameter to `std::nullopt` in the header so existing callers still compile unchanged. Filtering on the key rather than the raw name probably matches how names are normalised elsewhere; callers still need checking to confirm they pass a key. `rank` stays seed-only. Tests should check the combined filter, paging order, and that an unknown key gives zero rows and a zero count.